StkUIC1 entries in STK files point at their values by offset, and the reader has two nearly identical routines for this: one for a numerator/denominator pair and one for a single long, used by the gamma entries 42 to 45. Their error messages drift apart, "a value pair of StkUIC1…" in one and "a value of StkUIC1…" in the other, so a malformed file gets a different report depending on which entry broke. I want one error wording for any StkUIC1 values that lie outside the file, naming the bad offset, and the offset-0 "keep the reset value" behaviour kept. Tests should be able to match it.

Today readPairAt and readLongAt do the same thing. Each returns 0 without touching the target when the offset is 0. Each fails through codecFail when the offset is negative or readLongs cannot fetch the longs. Otherwise each stores the result, through pairOf for the pair and v[0] for the single value. They differ only in the count, in how the result lands, and in the message text. The duplication is why the messages diverged, and any later fix would have to be made twice.

I want one reader, readValuesAt. It takes a count and a pointer to int32_t, copies the longs it read into place, and has a single message: "values of StkUIC1 at offset %d lie outside the file". The gamma cases call it with a count of 1 and the address of the field, so readLongAt goes away entirely. I keep readPairAt because TiffStkPair is a struct and not an array. Casting it to int32_t* would lean on its layout, so I load {pair.num, pair.den} into a small local array, read into that, and write the pair back.

The edge cases need care. With offset 0 the local array still holds the old num and den, so writing it back leaves the pair at its reset value, as before. On failure the copy never runs, so the pair is again written back unchanged, and the error code from codecFail is passed through. A negative offset is still refused before it is cast to uint32_t. Once readPairAt stops calling pairOf, that helper may have no callers left in this file. I need to check whether anything else uses it before deciding whether to remove it.

The malformed-tags test has a row, "StkUIC1 pair past the end", that matches on "value pair of StkUIC1". It must now expect the new text. Since that row writes the offset -8, it can pin the offset as well with "values of StkUIC1 at offset -8". It would also help to have a case that exercises a gamma entry past the end, to confirm the single-value path reports the same wording.